The SQLite loader source, along with its neighbours in the SQLite layer, does not match the project's formatting style. Some lines run past the column limit, some wrap short, and one-line function bodies are used inconsistently. The code should be brought into line with the formatter's output so that reformatting produces no churn and later reviews show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass. The dynamic SQLite binding already does what it should. PDA_SQLITE_ENTRY builds each EntryPoint row. It pairs the stringized slot name with a lambda that stores the resolved FARPROC in the slot, or falls back to Stub<stubResult, Fn>::call when the address is null. The static_assert checks that the table has seventeen rows, and the destructor calls setDefaults(). None of that logic changes. What changes is the layout. The static_assert is joined onto one line because it fits within the width. The one-line destructor body is expanded onto its own lines, matching the way the other SQLite sources now break single-statement bodies. Some of the macro's continuation backslashes are realigned to the formatter's column.

The delicate spot is the macro. The formatter pushes the stringizing #slot to column zero and shortens the closing brace line. That is still valid preprocessor text, because a leading # inside a macro body is the stringize operator, not a directive. I should confirm that every entry still expands identically and the build is unchanged. I won't hand-tune the formatting around the formatter's output, since that would just cause churn on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.